When setup_channel applies a channel CSV file, the report is too thin. For skipped rows it gives only row numbers and one generic reason ("12 cells and a slot from 0 to 63"). Once anything uploads, the step counts as a success even if rows were dropped or changed on the way in. A file saved in a non-UTF-8 encoding is applied as if nothing were wrong. A technician should see, for each problem row, the column, cell and reason. A file that is not UTF-8 should upload nothing. A partly applied file should count as a failed step, with the reason given.

Today `report_unused_csv` explains an unused file in three ways. If it could not be read, it gives `strerror(outcome.open_error)`. If the version line is missing, it says so. Otherwise it falls back to "every row needs 12 cells and a slot from 0 to 63". `report_skipped_rows` lists the numbers in `outcome.skipped_rows`, adds "..." when there are more, and repeats that same reason for all of them. `report_pair` decides between "uploaded" and "not set up" by checking whether `failure` is empty. Since `failure` is cleared before the upload, any file that applied at least one row and uploaded is recorded as a good step, however many rows it lost.

The import itself is getting richer: per-column checks, problems that carry their own text, a split between rows left out and rows applied with a warning, and detection of text that is not UTF-8. The reporting here has to use that. I replace the row-number list with the import's own problem texts, each prefixed with the file name. Only `outcome.listed` is printed in full, and then "and N more" when `outcome.problems` is larger. That keeps a badly broken file from flooding the console while still naming the first offenders precisely. I do this only when the file loaded and is UTF-8. A wrongly encoded file would produce a pile of misleading cell complaints when the real fix is to save it as "CSV UTF-8".

A non-UTF-8 file now takes the "nothing changed" branch even if some rows would apply, so nothing goes up. It gets its own message, built from the first offending spot's text, and its own failure reason. `report_unused_csv` also needs two more distinctions. One is a load failure with no errno. In that case `strerror(0)` would print a nonsense "Success", so I use the import's `unreadable` text, or "cannot be read" when that is empty. The other is a versioned file that applied nothing, which now says either that every device row was left out or that the file holds no device row at all, instead of the old blanket reason.

For a partly applied file, the upload still happens. A technician usually wants the good rows on the controller. But the step must not count as clean. After a successful `backup_upload`, I set `failure` from the counts, for example "2 rows of the CSV file left out, 1 row applied with a warning". That means `failure.empty()` no longer tells `report_pair` whether the upload happened, so I pass an explicit `uploaded` flag. It is false when `channel_config_write` refuses the layout or the upload fails. The pair line also says how many applied rows carried a warning, and it uses `left_out` rather than the old `skipped`.

File names now go through `console_line(csv_path)` once and are passed as strings, so control characters in a path cannot garble the output. Every helper takes that string instead of calling `show` on the raw path. The `csv_outcome` fields I rely on (`listed`, `problems`, `left_out`, `warned`, `not_utf8`, `unreadable`) have to exist with those meanings in the import, and that still needs a look. Other callers of the old `skipped` fields probably need the same update.

Tests should pin down four things. A file with bad cells prints one line per listed problem plus the "more" count, and still uploads but records a failed step with the counted reason. A non-UTF-8 file uploads nothing and gives the encoding reason. A read failure with `open_error` of 0 never prints `strerror` text. Finally, a versioned file with no device rows is told apart from one whose every row was left out.